The trade panel's strip buttons can only be driven from outside through a single numeric dispatcher that takes a button id. Callers such as the idle lock, the screenshot tool and the tests pass a constant to trigger lock or lock-time, which reads poorly and hides intent. Each button's action should be directly callable by name, and the id-based entry point should be retired.

Right now Detail_Trans_Dlg::command(int id) switches over kClose, kHide, kLock, kRefresh and kLockTime. kClose is handled inline with deleteLater then hide, and the other cases call private helpers such as lockPanel and toggleLockTime. createControls wires every button's clicked signal to a lambda that calls command with its id. Outside code that needs to lock the panel, like TradeWindows::lockWhenIdle, the screenshot main and several tests, has to go through command(kLock), and an unknown id silently does nothing. I'll move those helpers into the public section, add closePanel holding the deleteLater/hide pair, and drop command. The button factory will take a member-function pointer and connect clicked straight to it. The ids themselves stay, because CButtonBMP::Create still takes them.

Every caller outside the class has to switch over: this test file's three lock calls, lockWhenIdle, the account-exchange and password tests, and the screenshot tool's lockTime/lock sequence. I still need to search the project for other command uses. Behaviour should not change. Existing tests already check that locking through the button and through the lock window still hides and keeps state. Clicking the close button should still delete the panel, because it runs the same deleteLater then hide order as before.